A presenter that shows our top-level windows on a real display has no way to learn when window state it mirrors changes. When mouse capture moves or is released, or when the foreground window switches, nothing tells it, so its copy goes stale. These transitions, along with the other top-level changes it tracks, need to be announced as they happen so what is on screen matches the window manager's state.

Right now SetCapture swaps ThreadState::capture, sends WM_CAPTURECHANGED to the old holder and returns. ReleaseCapture clears the slot and notifies the old window. SetForegroundWindow activates the top-level window and writes the foreground slot while holding a TableLock that lives until the function returns. None of these tell anything outside the thread. I'm adding a report hook from a new present_report header and calling it after each real transition. For capture I report the top-level window of the new holder, or 0 when capture is cleared. I only report when old differs from hwnd, and in ReleaseCapture only when something actually held capture. That way redundant calls don't flood the presenter.

In SetForegroundWindow I put the TableLock in its own block so it is released before the report. Calling out while still holding the table lock is risky, because the presenter may query window state and take that lock again. The same pattern appears in the other call sites, for example StoreText and the GWLP_HWNDPARENT case in SetLong. The forwarding path for a window on another thread returns early. The report then happens in the owning thread when it handles kLayerSetForeground, probably through this same function, but that still needs a look.

Tests should check the following. One capture report per actual change, and none when SetCapture is called with the current holder. ReleaseCapture with no capture held produces no report. The foreground report carries the top-level window even when a child window is passed in.